Call frame records store the caller's base and the call's own base on the argument stack as cell indices from the bottom. The stack module itself probably works in byte offsets from the bottom, so frames use a different convention, and turning an index back into a pointer costs a scaling step each time. Frames should record both bases as byte offsets, like the stack, with the record still 32 bytes. The call list that reports callers must keep giving the same cell-index numbers as today.

Right now `mark` fills `saved_at` and `base_at` by subtracting `stack::g_bottom` from `stack::g_arguments` and `stack::g_top`. That is pointer arithmetic, so the results are cell counts. `saved_base()` and `base()` add them back onto `g_bottom`, which means scaling by the cell size. The comment on `CallFrame` also says they are cell indices. I want both fields to hold byte offsets from the bottom. I will convert in both directions through the stack's own helpers, `stack::offset_of` and `stack::at_offset`, so the frame code does not assume how the stack encodes positions. I will not write a byte cast inline in the frame code. The fields stay `uint32_t`, so the `static_assert` that the record is 32 bytes still holds.

The catch is that `saved_at` is not read only inside the frame code. `collect_calls` writes `f->saved_at` straight into the call list as a `TYPE_INTEGER`. After the switch that number would be a byte offset, and any consumer that treats it as a cell depth would be wrong by a factor of the cell size. I will have it compute `f->saved_base() - stack::g_bottom` instead, so it keeps reporting a cell index. I still need to search for every other direct reader of `saved_at` or `base_at` that does its own arithmetic.

One edge case is range. A 32-bit byte offset covers fewer cells than a 32-bit index did, so the maximum stack size the frame can describe shrinks. I should check that the configured stack size stays well under that limit. A test should recurse deeply, then confirm that each pop restores `g_arguments` and the base exactly. It should also check that the collected call list shows the same integers as before.